A transparent label can only show text in the default colour, and the application cannot change or read that colour. When a transparent label's text or colour changes, the old text can stay visible behind the new. I want label text colour to be settable and queryable, with transparent labels repainting cleanly. Scripted replays and the headless UI also need to check the colour.

Today Label::onColour handles WM_CTLCOLORSTATIC only for labels flagged CF_Transparent. It sets the background mode to TRANSPARENT and returns the null stock brush, so the DC's text colour is never set. I will keep a colour_ member and set it with SetTextColor in that handler. The setter returns early when the colour has not changed.

A transparent static draws no background of its own. That means a new colour or a shorter string leaves the old glyphs on screen. Invalidating only the label would not clear them, because the pixels underneath belong to the parent. So both setColour and an override of setText call a helper. It maps the label's window rect into parent coordinates and redraws that part of the parent with erase and RDW_ALLCHILDREN. The helper skips labels with no hwnd and opaque labels.

Win32Ui also gets setTextColour and textColour methods that act only on labels, and HeadlessUi gets the same methods, which act on any control. A replay test should set a colour and then check it with `expect text colour`.